The connection gives no way to tell whether the data itself has changed since some earlier moment, whatever made the change. Something like sync needs to notice new or altered rows without counting changes to the program's own bookkeeping tables. A change should show up as a new value to compare against.

Today TADOConnection holds the sqlite3 handle, the open transaction, the locked files and the cached statements. It keeps no record of row changes. Callers can ask whether SQLite is in autocommit, but that says nothing about whether data rows were inserted, updated or deleted. I want a counter that only grows, and SQLite's update hook fits. I register a static rowChanged callback right after m_db is set in Open(), with the connection as its user pointer. Each callback for a table of the data raises m_dataChanges, and dataChanges() exposes the count. A caller takes a snapshot and later compares.

Bookkeeping tables such as zv_meta and the sync state start with "zv", so the callback skips any table whose name begins with those two letters. It also skips a null table name. The user tables probably don't share that prefix, but I still need to check that.

The update hook does not fire for every kind of write. Truncating deletes and WITHOUT ROWID tables are the likely gaps, so those tables need a look.

A test should pin down three things. An insert into "tasks" or "memos" must change the count. A write to zv_meta must leave it unchanged. A reopened connection must still count, because the hook is registered on every Open.